Every exported frame makes two trips today: the rendered image is first packed into 8-bit BGRA, and then the writer's swscale converter turns that into the encoder's planar format. For H.264 and ProRes 422 this double handling costs time and may lose precision, because the 8-bit step sits in the middle. I want rendered frames to go into the encoder's picture in a single pass wherever the codec allows it. I also want the export benchmarks to measure this per-frame conversion by itself, old route against new, for both codecs, so the gain shows up and stays visible.

Right now BackgroundMovieWriter holds a pool of BGRA buffers. `append` takes one from the pool and runs `img::toBgra8` on the caller's thread. The worker then hands the buffer to `MovieWriter::appendFrame`, where `converter->convert` runs swscale into a free AVFrame. That gives two full-frame passes and an 8-bit intermediate before any planar codec sees the data. The benchmark file has `BM_RenderFrames`, which times rendering with and without the 8-bit step, and `BM_WriterOnly`, which times the whole writer. Nothing times the conversion on its own, so I have no number to set the fused path against.

On the writer side, the plan is to give `MovieWriter` an `appendPicture` that exposes the free AVFrame as a `PicturePlanes` view. A `convertToPlanar` pass then writes the encoder's planes straight from the rendered `img::Image`, guided by a `planarLayout(codec)`. I'd rather not add another swscale input format. The renderer's float data would still have to be packed into some intermediate, and that is exactly the trip I want to drop. `appendFrame` and `appendPicture` both route through a shared `State::append`, so the pts, durations, send and drain logic stays in one place, and a throw from `fill` still abandons the movie. The background writer now queues images instead of BGRA buffers and waits while `queued_.size()` is at `queueDepth_`. It keeps a single BGRA buffer only when the codec has no planar layout.

For the benchmark, `BM_ConvertFrame` renders one frame once, up front, so only the conversion is timed. Argument 0 runs the old route: `toBgra8` into a buffer, then a `media::FrameConverter` built for the codec calling `convertToPlanes`. Argument 1 runs `convertToPlanar` into three 16-bit planes I allocate myself, wrapped in a `PicturePlanes` view with width × 2 strides, standing in for the writer's fresh picture. The route is chosen with `state.range(0)` so both show up side by side, registered for h264 and prores422 with real time in milliseconds. `DoNotOptimize` on the converter result and `ClobberMemory` each iteration keep the work from being optimised away. `setRate(state, 1)` reports frames per second the same way the other benchmarks do.

There are edge cases in the view. The full-size 16-bit planes fit a 4:2:2 10-bit layout like ProRes; for H.264, whose picture is probably 8-bit and maybe subsampled, I am sizing the buffers generously rather than exactly. Whether that is true needs a look at `planarLayout` and the pixel formats. `planarLayout(movieCodec)` is dereferenced without a check, which assumes both benchmarked codecs have a layout. The view uses the comp size as the coded size, so any padding-repeat logic in `convertToPlanar` is not exercised here.

The benchmark itself does not check correctness. A separate test should confirm that the fused output matches the BGRA-plus-swscale output within rounding, padding rows and columns included. It should also confirm that a throw inside `appendPicture` leaves the writer spent.